Vehicles can only be validated through the vehicle editor dialog. The rules for mobile number, plate, driver, flow, model, length, tonnage, dimensions and memo are tied to the dialog's controls and report by popping a message. We are adding import of vehicles from workbook and CSV files, and each row must be judged by exactly the same rules and messages as a vehicle typed into the editor, without a dialog being open. The editor itself should behave as it does now: same order of checks, same messages, and focus on the offending control.

Today TFormInput::checkInput reads every value straight from the widgets: txt_mobile->text(), txt_code->text() and its hiddenValue() as the vehicle's own plate, txt_model->hiddenValue() for the model codes, txt_memo->toPlainText(), and so on. It chains calls to the member refuse(failed, message, focus) with ||. The first failure shows its message, focuses its control and stops the chain. The mandatory driver, flow, model, length and tonnage checks only run when inputMode is kEdit. The duplicate checks call Korvane::IsTaken directly, with 2 for the mobile and 1 for the plate. Because all of this depends on the live form, an importer handling thousands of rows cannot reuse it. It would have to copy the rules, and the copies would drift.

My plan is to turn the rules into a free function, CheckVehicleInput. It takes a plain TVehicleInput holding the thirteen strings, the input mode, and the duplicate test as a TTakenTest. It returns an optional TInputFault made of a TInputField plus the message. Inside it, a local refuse lambda records the fault and returns the failed flag, so the || chain keeps the same short-circuit order and the same edit-mode gating as before. The messages stay word for word, including the model message with its embedded line breaks and the illegal-character messages built from kIllegalCharacters. The import can then show those messages per row, probably flattened to one line.

I choose to return a field enum rather than a widget, and to inject IsTaken, because both choices keep the function free of the form. The alternative is to keep a widget-focused API and build a hidden TFormInput per row. That is heavy and would still pop messages. Injecting the duplicate test also lets a unit test supply a fake, and lets the import decide how duplicates are looked up.

checkInput then becomes a thin adapter. It packs the widget values into a TVehicleInput and calls the check with Korvane::IsTaken. It maps the returned field to its control through a small ControlOf switch and hands that to the existing refuse. The switch covers every enumerator. Its trailing return of txt_mobile only keeps the compiler quiet.

Some surrounding pieces need to change with it. The free function calls TFormInput::checkPlate and TFormInput::checkModel and reads TFormInput::kEdit without an instance, so those have to be static and reachable, and I still need to check how they are declared now. ControlOf reads the txt_* members, so they must be accessible from outside the class. The new header has to declare the struct, the enum, the fault, the TTakenTest signature and the function, and the editor source must include it. For imported rows the own-plate value is probably empty, which makes IsTaken treat any existing plate or mobile as taken. That is what a new vehicle should get.

Tests should cover the function on its own. For each rule, a minimal failing input should yield the expected field and exact message. When several checks fail, the earliest one in the chain must win. In a mode other than kEdit, blank driver, flow, model, length and tonnage must pass, while in kEdit each of them is refused. The model check should fail on a non-blank model whose codes checkModel rejects. The injected isTaken should receive 2 with the mobile and 1 with the plate, each together with the own plate. A fully valid input should return no fault. A dialog-level test should confirm that a failure still focuses the matching control.